In the app's question boxes, pressing Enter answers with whatever button the box picks by itself, usually Yes. On deletes, or on storing a producer's entry with no litres, a hurried Enter should answer No. Tests must be able to press Enter the way a collector would to check this.

ModalCatcher answers each message box it catches by clicking the button for the answer it was given. If that button is missing, it calls done with that answer. This skips the box's default button entirely, so a test cannot see what Enter would do. The dialogs are gaining a default of No on the risky questions: showBox takes a default button, and there is a confirmDefaultNo. So the catcher needs a way to press Return on the box itself, as a user does.

I will use NoButton to mean "press Enter", since NoButton can never be a button to click. When it is set, QTest::keyClick sends Key_Return to the box. That needs QTest included, and the class comment has to say so. The test should press Enter on confirm, confirmDefaultNo and askYesNoCancel. It should expect true from confirm, where the box keeps its own default. It should expect false and Answer::No on the other two, and count three boxes.